When the revolver's second step gets an error reply, the video acquisition window still claims the revolver sits at the objective reached by the first step. It shows "Luminar 25 mm", checks that button, and stores 1 as the saved objective. The card may well have run the failed step and moved the revolver on. The window then names the wrong objective, even after the device reconnects the card. Until the revolver is initialised or synchronised again, the objective should be treated as unknown. No objective should be shown, checked, saved or moved to.

Today a failed revolver step is treated as if the step never happened. In the window test, an ErrorStatus fault on the second CTLRunApplication leaves currentObjective() at 1. The label reads "Luminar 25 mm", Butt25mm is checked, and QSettings holds 1 under objectiveKey. That holds after the reconnect too. But the simulated card does run the step when its reply reports an error, and revolverObjective ends at 2. So the window names an objective that is not in the beam.

The honest state after such a failure is "unknown": currentObjective() returns -1 and -1 is persisted. A rollback to the last confirmed step would keep the same lie. A guess that the step succeeded is no better, because the error reply gives no proof either way. The persisted -1 should probably also hold for a freshly constructed revolver. The revolver test checks this by building a new ObjectiveRevolver on the same controller. While the objective is unknown, moveToObjective has to refuse without starting a program. A relative step from an unknown origin would land anywhere. The refusal should log that Init or synchronisation is needed. The only ways out are Init and an explicit setCurrentObjective.

The window must follow this state. With -1, the objective label is empty, none of ButtRaman50x, Butt25mm or Butt40mm is checked, and currentImageWidthText() is empty, since the image width depends on the objective. Clicking a button while unknown must not reach the card. Once setCurrentObjective syncs to the card's position, the label reads "Photar 40 mm" and Butt40mm is checked. The motor dialog probably needs to show "unbekannt" instead of "-1" for an unknown position. Init should leave the position unknown until its run ends, rather than pre-setting it.

The window test should pin down several things. After the failure, the revolver reports -1, the label is empty, and no button is checked. The setting becomes -1. After the reconnect and the card settling at objective 2, the display stays blank. A click starts no program: programsStarted is unchanged after a short wait. Synchronising restores the label and the checked button.